Today the right-click "Lock parameter" menu doesn't actually protect anything consistently. The shared control menu flips a flag on the parameter itself. "Unlock All" only sets a flag that nothing is guaranteed to act on. The small colour knobs carry their own copy of the menu with separate state. The menu also opens relative to the control itself, so it can ignore the editor's scale or spill outside the window.

Every parameter control should offer the same menu. The tick should reflect the real lock that presets, states and randomise honour. "Unlock All" should release every lock, and the menu should open at the editor's scale inside its window.

Right now QX_ControlContextualMenu takes only a parameter. It reads and toggles `parameter->locked` directly, so the tick reflects a field on the parameter object rather than wherever the processor's lock table keeps its state. "Unlock All" just sets `unlockAllRequested = true` and hopes an owner polls it. Meanwhile QX_ColorKnob has its own buildMenu/showMenu/menuResult with `menuLocked` and `menuUnlockAllRequested`, duplicating the logic with its own state. These are two paths that can disagree with each other and with the real lock store.

I'll give the menu a pointer to ParameterLocks alongside the parameter, and cache the parameter's index at construction, guarding a null parameter with -1. The tick state then comes from `locks->isLocked(parameterIndex)`. Choosing "Lock parameter" calls `setLocked` with the inverse, and "Unlock All" calls `unlockAll` directly, so no deferred flag is left to forget. If locks is null, both items are disabled and menuResult returns early; I keep that case tolerated instead of asserting, because the colour knob's locks argument defaults to nullptr. The colour knob drops its private menu, owns a QX_ControlContextualMenu child built with the same locks, and routes right-click to `contextMenu.showMenu()`. It no longer needs to be weak-referenceable, since the async callback now targets the menu. While touching the knob, I'm also routing valueDisplay changes through a setter with a callback so the caption can update. For placement, the parent component becomes the control's parent layer when there is one, falling back to the control, while the target stays the control. That way the popup inherits the editor's scale and stays inside the window.

Callers constructing colour knobs need to pass the locks. Tests should check that the lock item's enabled state and tick match ParameterLocks for the parameter's index. They should also check that toggling and unlocking all change that store, and that nothing happens and both items are disabled without locks.